In store_tile_reversed, the inner loop writes each complex pair to the bit-reversed output as two separate double stores. The copy should move each real/imaginary pair as one 16-byte value. The permuted output must stay bit-for-bit the same.

In store_tile_reversed, each row of the tile is filled from the buffer through kReversedTileIndex. The inner loop over columns loads source[0] and source[1] and writes them to target[2 * column] and target[2 * column + 1]. Those two doubles are one complex pair, held next to each other in both source and target. I want the compiler to see one 16-byte move instead of two scalar loads and two scalar stores. A fixed-size std::memcpy of 2 * sizeof(double) says that plainly and does not cast pointers to a wider type, so it avoids aliasing and alignment concerns. That is why I am not using a reinterpret to a pair struct or a vector intrinsic. The file needs the cstring include for it.

The index math stays the same: source_column + 2 * kTileSide * kReversedTileIndex[column]. The values and their order are also unchanged, so the output is identical. A test should compare the reversed-order output against the previous element-by-element result, bit for bit, for several sizes and both middle and row_stride layouts. Source and target regions never overlap, so memcpy is valid here.